The temp backup root can be asked for from two threads at once: the backup scan's worker and the window's thread both ask for it. Today that read and rewrite of the chosen folder is unguarded, and callers get a reference to a value another thread may be replacing. Choosing, re-claiming and reading the temp backup root should work correctly from any thread.

Today chooseTempBackupRoot reassigns m_tempBackupRoot on every call from claimTempBackupRoot, so that a folder that vanished is made again and one someone else put in its place is not used. It then hands back a const reference into that optional. When the scan worker and the window thread both call it, the two assignments race. A caller can also hold a reference to a string the other thread is overwriting. cleanTemporaryFiles reads the same member without any guard. I want a mutex member beside m_tempBackupRoot that guards it. chooseTempBackupRoot should take that mutex for the whole claim and return the string by value, so nothing escapes the lock.

I prefer this to claiming the folder only once, for example with a once-flag. The per-call re-claim is deliberate, as the comment on it explains, so that check has to keep running on each call. In cleanTemporaryFiles I copy the optional under the lock and then delete files from the copy outside it. That keeps slow file work out of the lock. The fallback branch that searches the work folder and candidate volumes doesn't touch the member.

The header's return type and comment have to change with the function. Callers that bound the old reference probably need a look, though most should still compile. decryptionOutputFolder probably goes through chooseTempBackupRoot and then gets the guard as well. A test should call chooseTempBackupRoot from several threads at once and check that every caller gets a usable path. Ideally it runs under a thread sanitizer.